Loading a working file copies every text field of every record into its own string. A large timetable file therefore costs a lot of memory and time to load. A reload also keeps stale string capacity, or trims it with a heuristic. Loading should copy no text: the records should refer to the file's bytes, and the timetable should keep those bytes alive for as long as it needs them.

Today ParseWorkingFile and ParseWorkingFileOver fill the record texts through LineFields::Text. Each field is appended into a std::string that is cleared first. When read over an old record, that string reuses the old memory, except that a block larger than LargeTextSlack plus twice the field's size is let go. Every load still copies every byte of every field. The record fields are becoming a Text type that can either own its characters or view them. I want both parse entry points to take an optional shared_ptr<const void> holding the bytes the lines lie in. When it is given, each field is a view and the timetable keeps the pointer in KeptBytes. When it is null, each text is copied as before, so callers that pass short-lived strings stay correct. I use a type-erased shared_ptr so any owner works, including the LargeBuffer that LoadTimetable now receives.

The hard part is failure. When a line fails partway, the records already read still view the bytes, so the timetable must take the bytes however the reading ends. When replacing, the old kept bytes may also be dropped. The header comment for ParseWorkingFileOver no longer promises that a reload costs no memory per text. Tests should cover: views surviving after the caller drops its pointer, a failing line leaving valid views, a reload releasing the older buffers, and equality ignoring KeptBytes.